The preview camera code and the preview scene code each carry their own private copy of the pi constant and of the helper that finds a named parameter child in a block. The copies can drift apart. Keep one shared definition of each that both files use, so that behaviour stays identical.

At present the camera file defines its own kPi and a `parameter` function. That function walks `block.children` and returns the first child whose kind is `NodeKind::Parameter` and whose name matches, or null if none does. The scene file has the same constant. It also has `childNamed`, a generic lookup by kind and name, since parameters and subshaders can share a name, and its own `parameter` built on top of it. The duplication adds nothing, and a fix in one copy would not reach the other.

I'll move these lookups into a shared preview_nodes header and include it in both files. kPi goes once into the math header as an `inline constexpr`, which fits the Vec3 types already there and avoids multiple-definition problems. The shared `parameter` must keep first-match semantics and the null return. Callers in the scene file such as `number` probably need no changes. This should be pure cleanup. Existing preview tests that read camera and scene parameters should pass unchanged, and I still need to check that the shared declarations sit in a namespace both files can see without ambiguity.